When an append from JSON lines fails partway, the records from the lines before the bad one stay in the table, and memo text already written for the failing record stays in the memo file. Editing a record has the same gap: if the write fails after the memos were stored, the memo file is changed while the record is not. Appending and editing should each be all-or-nothing: either every record, memo and index entry is written, or the files stay exactly as they were. Errors should still name the input line and keep their kind and error code.

Today RunAppend handles one line at a time. It parses the line, blanks the buffer, stores each field through StoreFieldJson, which writes memo content into the memo file right away, and then calls AppendRecord. A parse error or wrong-shaped value on line N throws after lines before it are already appended. A failure inside AppendRecord leaves that record's memo blocks written but unreferenced. EditRecord has the same weakness on a smaller scale. It locks the record, runs the caller's change, which can write memos, then calls WriteRecord. If WriteRecord throws, the memo bytes stay. Either way the files end up half-changed.

The handler is getting an all-or-nothing scope, TxbHandler::Change. While it is open it keeps every byte written to the table, memo and index files. If the scope ends without Commit, it puts all of them back while the index locks are still held. AppendRecord and WriteRecord open one of their own, and an outer one groups several writes into one change. So in EditRecord I open a Change inside the try, after the record lock, and call Commit after WriteRecord. On an exception its destructor runs when the try block unwinds, before the catch calls UnlockFile, so the rollback happens under the record lock. Its constructor calls RequireWritableIndexes, which can throw, and that is also inside the try, so the record is still unlocked. Since Change needs a handler, EditRecord has to take TxbHandler& instead of TxbFoxFile&. Its callers need a look to make sure they pass the handler.

For append I could just wrap the existing loop in one Change and let the rollback undo everything. I would rather check every line first. In that first pass I parse, require an object, and fill the buffer with writeMemos false, so StoreFieldJson still checks the memo values' shapes but touches no file. Only when every line has passed do I open one Change and run a second pass that fills with memos, appends, and deletes when asked. The cost is keeping every parsed JsonValue in memory, along with its line number for messages. In return, ordinary input errors never reach the files or the locks, and stdin is fully read before the indexes are locked. The fill logic becomes one lambda used by both passes so the two cannot drift apart. Flush stays before the Commit.

Error messages have to keep saying which line failed. A JsonError becomes a UsageError with the "line N: " prefix, as now. For everything else I want a helper that rethrows the current exception with the prefix while keeping its kind: a UsageError stays a UsageError, and an ExbEngineError becomes an ExbTableError carrying the same code(). Anything else passes through unchanged. The JsonError catch has to come before the std::exception one. The helper is used in both passes, so a failure during the real append, such as an index key that fails on a record, still names its line.

Edge cases: blank lines are skipped but still counted, so numbering matches the input. An unknown field name surfaces in the first pass, with its line. Empty input still opens and commits a Change, which briefly locks the indexes; that seems harmless.

Tests should cover four cases. A bad JSON or wrong-shaped value on a later line leaves the record count and memo file unchanged, and the message starts with "line N: ". A failure during the second pass, after earlier records were appended, rolls them all back, memos and index entries included. A failing edit leaves the record and its memo as they were. The error's kind and code survive the prefixing.